On keyboard layouts other than US, such as Japanese, the volume keys do not work as expected. "+" sits on a different physical key there, and Shift+- types "=". Volume up and down should follow the character the player actually types. A question dialog should also accept N for no, the way it accepts Y for yes.

Right now the SDL translator maps volume by keycode. SDLK_MINUS and SDLK_KP_MINUS give KeyCode::Minus, and SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS give KeyCode::Plus. Keycodes give the character a key makes unshifted under the current layout, not the character Shift makes with it, so on a Japanese layout the mapping is wrong. I'll read the characters from SDL_TEXTINPUT instead. That means calling SDL_StartTextInput at startup and mapping the text in this shared header with a small inline TypedKey. "-" lowers the volume. Both "+" and "=" raise it, since they are the same key unshifted on many layouts. Any other character returns Other, and the event is dropped.

Text events carry no key-up and no repeat flag. That is probably fine for volume steps, but it needs a look. I'm also adding KeyCode::N to the enum. I'll place it after Plus so the web page's index table extends cleanly rather than shifting. Tests should check that N answers no without closing the form, and that the buttons show "はい(Y)" and "いいえ(N)".